The paper-width button in the width and margins dialog is only tested when the machine has no default printer; otherwise the test skips. The test command provides a private CUPS server with a PDF queue, so the case that matters goes unchecked. It should be tested both ways: with a default printer, the field gets that printer's printable width. Without one, it is emptied, and neither case shows a message.

Right now noSystemPrinterEmptiesTheWidthSilently calls QSKIP as soon as QPrinterInfo::defaultPrinter() is not null. Under the test command a default PDF queue probably exists, so the test never runs. This matters more now because sbtAktPaperWidthClick no longer asks QPrinter itself. It goes through SystemPrinter::defaultPrintableWidth and throws if that reports a problem. A regression in that path would surface as a wrong width or an error message, and the current test would skip right past it.

I will replace the test with printerButtonTakesTheDefaultPrintersWidth and work out the expected value independently of the dialog. When a default printer exists, I build a high-resolution QPrinter for it, multiply paintRectPixels(dpi).width() by 2.54 and divide by dpi. I format the result with QLocale to two decimals, which is probably what takePaperWidth does, given the "6,52" seen elsewhere. I also check that the width exceeds 1 cm so a degenerate layout cannot pass. Without a printer the expected value stays empty. In both cases the installation must record no messages, which pins down that no problem was thrown. The test needs QPrinter included now that it builds a QPrinter itself.